The run-with-emulator test makes the whole test process ignore SIGINT and SIGTERM while the CLI runs under it. During that window, Ctrl-C or a runner's SIGTERM cannot stop the test binary. The test fixture should start the CLI with those signals ignored, as nohup leaves SIGHUP, while the test process itself stays interruptible.

Right now the fixture's spawn helper copies the test's own dispositions when stopsIgnored is set. Otherwise it resets SIGINT and SIGTERM to default through posix_spawnattr_setsigdefault. So to get a child that ignores them, CliLoop.RunStartsTheEmulatorOnThePackedRomWithoutAShell sets SIG_IGN on the whole process before Run and restores the old handlers after Run returns. Run probably spawns and then waits, so the parent stays deaf to those signals for the whole CLI run.

I want the ignore window to cover only the posix_spawn call. Inside the spawn helper, when stopsIgnored is set, I save the old actions, install SIG_IGN, spawn, and restore them at once. Spawn-time ignores are what the child inherits, so it still starts with the signals ignored. I have to check that the stops set given to setsigdefault leaves SIGINT and SIGTERM out when stopsIgnored is true, or the default reset would undo the inherited ignore. The test then only flips stopsIgnored, and its own sigaction calls go away. The comment on stopsIgnored should say the child gets them ignored rather than "as the test has them." Existing assertions about the emulator's args still cover behaviour.